The configuration loader's guard against YAML alias expansion counts nodes plus scalar bytes, but each node costs far more than one byte once the document becomes our tree. A few hundred bytes of nested aliases can stay just under the limit and still take about a gigabyte to load. A long document with no aliases at all is never measured. A deeply nested document fails with yaml-cpp's unhelpful "bad file". The loader should refuse any document whose loaded size would exceed the limit, stated in MiB, and report excessive nesting with its line and depth.

Right now `checkAliases` runs `aliasBudget` over the parser's events before the real load. Each null or scalar counts as 1 plus its text length, and each sequence or map starts at 1. When a collection closes, its size is recorded under its anchor, and `OnAlias` adds the anchored size both to `expanded_` and to the enclosing open collection. The bound `kMaxAliasExpansion` is 16 << 20 "nodes plus scalar bytes", and `expanded_` only grows when an alias is met. So the limit really measures node count. But every node in our neutral tree is a whole `Node` object, so a count of a few million nodes means a gigabyte of memory. A bomb with seven levels, the last naming the level below six times, comes to about 3.5 million nodes, passes the current check, and still blows up on load.

The cause is the unit. So I'll charge `sizeof(Node)` per node, as a `kNodeSize` constant, and keep the text bytes on top. Then the 16 MiB bound, renamed `kMaxExpandedSize`, really means memory taken once loaded. I could instead lower the node bound by some factor, but that ties a magic number to the struct layout. Using `sizeof` directly follows the struct if it changes.

Once the unit is bytes of tree, it makes no sense to total only what aliases contribute. A document of plain items takes memory too, and a 200,000-item list should be refused for the same reason. So `expanded_` becomes the size of the document root. `count` adds a finished node to the open collection, or to `expanded_` when nothing is open, which is the root closing or a scalar root. `OnAlias` stops touching `expanded_` itself and just calls `count`, so an alias's expansion reaches the total through its parents. Counting it in both places would double it. The saturating `add` still guards against overflow on deep bombs.

The refusal message changes to speak in MiB. When `aliases_` is zero, blaming aliases would be wrong, so that case reports that the configuration itself takes more than the limit once loaded. Otherwise it says aliases expand the configuration past it. A real configuration, even with a long denylist, stays well under a MiB, so 16 MiB still leaves plenty of room. I'll also reword the block comment and the field comment so they describe this size.

Separately, yaml-cpp throws `YAML::DeepRecursion` from `HandleNextDocument` on deep nesting. Its own message is just "bad file". I'll catch it in `checkAliases` and return a `RefusedDocument` failure saying "line N: nested more than D levels deep". N comes from `e.mark.line + 1` and D from `e.depth()`, so the real limit is reported rather than one I hard-code. That needs `yaml-cpp/depthguard.h`. Because this is a `RefusedDocument`, it should be handled like the other refusals and not fall through to a JSON attempt, though the caller's handling of that payload is worth a look.

The tests should pin down several cases:
- the existing nine-level bomb, with the new MiB text;
- the near-limit bomb that the node count let through, which is refused now;
- a long alias-free list, which gets the "takes more than 16 MiB once loaded" message;
- a 600-bracket nesting, which reports line 1 and yaml-cpp's depth;
- the cycle case and the small shared-headers document, which should behave as before.

The serve command test that matches on the old "aliases expand to more than" prefix needs its expected text updated to the MiB wording.